The records XML builder handles only track, album and artist filters. Any other filter, such as a genre ID or a text search from the view's search form, fails with "not understood". It should instead return the matching tracks, each with its album, and cap the result at a fixed size so search result pages can be rendered.

Today RecordsXml::build recognises a few ID filters, such as the ArtistPersonID branch that calls writeArtist. Everything else goes to an else branch that throws std::runtime_error saying the filter is not understood. So a SearchResult.xsl page requested with "Any CONTAINS …" or a GenreID filter can't be built. I'll add a private writeSearch in the header that takes a SELECT statement yielding TrackID. It writes a Search element with Count and Limit attributes and writes each track with its album through writeTrack. A public constant, kSearchLimit of 200, caps the rows.

GenreID gets its own branch that selects on PrimaryGenreID, ordered by Title then TrackID, with LIMIT. Every other filter goes to a parsed search statement built with ParseSearchFilter and SearchStatement from search_filter.h, so parsing and quoting live in one place and not in this class. Tests should check that Count never exceeds Limit and that a genre ID returns only that genre's tracks in that order. They should also cover a quoted search value whose inner double quote is written twice, and a filter that fails to parse, which probably still throws.